When a long run of the command-line tool is interrupted, for example with Ctrl-C partway through a list of names, the work already done is lost. Running the same list again starts over and asks the service again for every line. Users want to restart an interrupted run with `--resume` and have it pick up where it stopped. No line should be asked twice, and the final output should be the same as an uninterrupted run. Resuming with different checks than the interrupted run used must be refused.

Today a run keeps nothing across an interruption, so a second invocation on the same list repeats every request. I want each run to record its progress in a journal under the user's state directory, following XDG_STATE_HOME. That way `--resume` can load the journal, skip the lines already answered, and print the full table. The journal has to record which checks it was made for. If `--resume` is given with a different `--checks` set, the run fails with status 1 instead of mixing results. The other approach is to re-read a partial output file, but that ties resume to one output format, and with `-q` there may be nothing useful on disk at all. The journal also has to survive SIGINT, so it must be written as lines complete, not only at exit.

For the tests, the fixture's SetUp points XDG_STATE_HOME into the test's own folder so the child processes never touch the user's real state. The test runs ten names at a low rate and sends SIGINT once the simulator has counted at least three requests to "/u". It then checks three things. A resume with other checks exits 1. A matching resume exits 0. The simulator's total count ends at exactly ten, and the resumed output equals the engine CSV for all names. That pins down both "no line asked twice" and "a complete table".